Two test files each carry their own copy of the same helper: it lets the event loop run until a child process such as curl has ended, so that the server living in the test process can answer it. When two copies drift apart, the tests start waiting in different ways without anyone noticing. The wait should live once in the shared test helpers, under a name that says why the event loop has to keep running, and both suites should use it.

Today the app-server test and the phone-panel test each define a local waitFor(QProcess&). Both call QTest::qWaitFor, polling until the process state is NotRunning, with a limit of 300000 ms. A blocking waitForFinished would not work here, because the server runs in the same process and has to serve curl's request. The two copies are identical now. Nothing but duplication ties them together, so a change to one, such as the timeout, would silently miss the other. The name waitFor also hides the reason for it.

I am moving it into the shared inline helper header as waitWhileServing, with a comment saying the event loop runs so that a server in this test's process answers. The body and the 300000 ms limit stay exactly the same. That header now needs to include QTest. I delete both local copies and update every call site: fetch in both suites, twoDownloadsAtOnceBothComplete and stopBreaksOffADownload. The phone-panel copy sits in an anonymous namespace; I remove it so there is no ambiguity with the header's inline function. I keep the kill-and-waitForFinished cleanup in the app-server fetch for the timeout case. Behaviour does not change, so the existing tests passing as before is the check, and no new test is needed.